The search options are spelled out in several separate places. The window's control table holds the condition label captions, the check-box texts for item conditions, and the shipping, sale-status and order list items. The request builder treats those same choices as bare list indexes with their own switch statements. The command line needs the same names and help text as well. Nothing keeps these in step, so renaming or reordering a choice in one place quietly breaks the others. All three should share one definition, and the window must look exactly as it does now.

Right now every caption in the control table is a literal: "キーワード : ", "価格範囲 :", the six " 新品、未使用"-style check texts, and so on. The three drop-down lists carry their items inside the caption, joined by '\n'. ListItems splits that caption back into separate items. Elsewhere, SearchConditions keeps shipping, status and order as plain ints. The request builder maps each index to a request fragment through ShippingPart, StatusPart and OrderPart. The known-item streak compares the order against a magic kNewestFirst of 3. What an index means depends on the order of the items in my caption string, and nothing enforces that.

The fix is to describe each choice once: its value, the label shown in the window, the request fragment and the command-line name. Then the window reads its labels from that description. For the lists this is simple. ListItems can switch on spec.id and collect Choices<E>() labels for cmbShipping, cmbStatus and cmbOrder. The list captions become empty, and every other control gets an empty vector from the default case. I prefer this to rebuilding a '\n'-joined string from the choices, because that would just encode the data a second time so it can be parsed again.

The labels and check boxes are harder. kControls is a constexpr array, and its captions are views that must point at storage that lives for the whole program. I can't concatenate std::strings into it. So I'll join the pieces at compile time. A variable template takes references to static string_view objects, sums their sizes with a fold, and fills a fixed std::array<char, N> inside a constexpr lambda. A second template exposes that array as a view of exactly N chars. Because the joined object is an inline constexpr variable, each distinct combination exists once and outlives every use. The condition names and the spacing pieces therefore have to be named namespace-scope string_view constants, not literals. The item-condition captions index into kItemConditions by casting the enum value. That depends on the array being ordered like the enum, which I should assert or at least check. Passing a reference to a subobject such as kItemConditions[i].label as a template argument also needs C++20 semantics, which is worth confirming against the compiler in use.

I have to keep the spacing exactly as it is. The keyword and brand labels end in " : " and the other labels in " :". The count label ends in " :  ". Each check text starts with one space so it sits apart from its box. So there are four small spacing constants. The joined text has no terminating NUL, since the view covers exactly N chars. I need to look at how captions reach the window layer, to confirm it copies by size and never reads past the view.

Beyond this table, several other places need changes. SearchConditions moves to ShippingPayer, SaleStatus, ListOrder and an ItemConditions set. Whatever reads the list index from the window has to turn it into the enum. BuildSearchBody takes each request fragment from ChoiceOf(...).request and builds the item-condition ids from kItemConditions. The streak check becomes a comparison with ListOrder::Newest. The command-line side builds its names, ranges and help from the same choices.

Tests should pin down the current behaviour exactly. ListItems for each of the three lists should return the old strings in the old order, starting with "（指定なし）" or "おすすめ順". Every label and check caption should compare equal to its former literal, spaces included, and other lists should yield nothing. On the request side, each choice should produce the same fragment its old index did: shipping 1 gives shippingPayerId [2], order 3 gives SORT_CREATED_TIME descending, and checked conditions still give ids 1 to 6 in order. The known-streak logic should switch on only for newest-first.